The fetch client decodes and converts every frame to Y4M's planes on a single writing thread. On machines with spare cores, that thread can become the slow end, behind the server. Frames should be decoded several at once, while still being written to the output in order.

Today FetchPlan carries requests_ahead but nothing about decoding. The run hands every video reply to one VideoWriter that holds a single FrameDecoder and one planar buffer, so decode, conversion and write all happen serially on one thread. I want the plan to say how many threads decode, with a field decode_threads defaulting to 1. Keeping the default at 1 in the plan leaves the benchmark and soak test unchanged unless they ask for more. The program itself picks its own default from the cores it may use, less one for receiving.

I split the writer's work into prepare, which decodes and converts on any thread using a per-thread lane with its own decoder and buffer, and write, which still runs in frame order. Parallel decode should not reorder output, so I'm not spawning independent writers. More threads means more replies held at once, so the run's held count grows by threads minus one. Otherwise a push could wait on a lagging output. Audio stays on one thread. A test should check that frames come out in order with several threads, and that the output matches the single-thread output byte for byte.